Resolving a DOS name and stepping through a file search stat each candidate by its full host path, so the kernel walks the whole folder path again for every entry. In deep folders and long searches this repeated work is wasted. Lookups should instead resolve each name relative to its already-known folder.

Right now DosNames::walk checks each host name with fstatat(AT_FDCWD, join_host_path(folder, host)), and FileSearch::next stats join_host_path(folder_, candidate.host_name). Each call makes the kernel re-resolve every component of the folder. Inside a Steady stretch the folder listings are already trusted, so I can keep a directory descriptor per folder and fstatat just the leaf name. I add steady_handle to FolderNames. It returns -1 outside a stretch, opens with O_PATH | O_DIRECTORY | O_CLOEXEC (retrying on EINTR), and caps the cache at kListings. When the cap is hit or open fails, callers fall back to the full path.

The Steady destructor now closes the handles when steady_ drops to zero, so no descriptor outlives the stretch. I tie the lifetime to the stretch rather than caching forever because a renamed folder would otherwise be silently followed through a stale descriptor. FileSearch separately duplicates the readdir descriptor into a FileHandle and releases it when candidates run out. attributes_of still receives the full path. Tests should check that lookups inside and outside a stretch find the same entries, and that handles are closed when the stretch ends.